When the GUI manager fails to start because an atlas file is missing, malformed, or has a sprite without a name or number, the log says nothing. Only a missing image gets logged. Each failure should be logged with the file and the reason, such as the line of a bad sprite, so the user knows which file to fix.

Today GUIGraphic::create returns an empty pointer on any failure. Only a missing image is logged; every other failure is silent, and the GUI manager's start-up then fails with no hint why. The cause is that readAtlas just returns false. It already knows which rule broke: no "TextureAtlas", no "imagePath", or a sprite missing a name or a number. But it has no way to pass that on. I'll add an optional std::string* problem to readAtlas, defaulting to nullptr, so the fuzz and unit callers stay unchanged. readAtlas fills it with why and the element's line number. create then logs one line naming the atlas path and that reason.

I'll keep the logging in create rather than in readAtlas, so the reader stays free of the logger for tests and fuzzing. An unreadable or missing file should report the system's reason, and a folder in a file's place should get its own wording, probably through the same OS helper the sound loader uses. Tests should pin the whole logged line for each case: a missing xml, a missing image, a folder in the image's place, a sprite lacking h (with its line number), and a sprite lacking n.